The command-line tool picks its layout folder through its own private routine, separate from the rest of the program. It looks beside the program's bundled layouts and otherwise falls back to the user's data folder. If the GUI or another entry point picks differently, the CLI can end up reading and writing a different layout set. Layout folder selection should behave the same everywhere the program runs.

Right now LoadLayout calls a file-local ChooseRoot. It builds a data path from QStandardPaths' GenericDataLocation plus a fixed "Tavrin/ｺﾙｳﾞｧﾈ" subfolder, converts it with toLocal8Bit, and passes it together with FindBundledLayoutRoot(ZkFile_GetModuleDirName()) to ChooseLayoutRoot. The result goes to SetLayoutRoot. This duplicates decisions that probably live elsewhere too: the vendor/product folder name, the encoding conversion, and the bundled-versus-writable preference. Any drift between copies means the CLI and the app disagree about where layouts are. I will call a shared ChooseLayoutFolders in doc/LayoutFolders.h, passing the module directory as a std::string via .str(). That drops the layouts/LayoutRoot.h and QStandardPaths includes here. I keep the helper free of Qt-application assumptions so it can serve both front ends.

The comment above the old function still describes the policy ("beside the program, or in the user's data folder"). It should now sit with the shared helper rather than dangle here. ChooseLayoutFolders needs to be written or checked so it does everything ChooseRoot did, including the local-8-bit conversion of the Japanese path segment. Otherwise non-ASCII folder names break on code page 932 systems. The build files must list the new source. A test should check that, given a writable program folder, the bundled root is chosen. Given an unwritable one, the data-location path with that exact subfolder should be chosen, and the CLI and GUI should land on the same root.